After opening a connection, callers can learn which driver kind was chosen, but not which embedded engine server folder they logged in to. Code that needs that folder must parse the connection string again itself. Callers want to read the folder straight from the connection after open(), and it must be empty for every other driver.

Today open() resets impl_, parses the connection string, resolves the driver and records kind_. On the embedded path it works out a server folder and calls openEmbeddedConnection(server, uid, pwd), then discards that folder. The only trace of the choice is kind(), so anything needing the folder has to repeat the parsing and could end up with a different answer. I'll keep the folder as a std::filesystem::path member, embeddedServer_, and expose it through a const accessor, embeddedServer(). That way callers see exactly the folder open() used.

I clear it at the top of open(), next to impl_.reset(). That covers the ODBC path, and a failed open can't leave a stale folder from an earlier call. I assign it only after openEmbeddedConnection returns, so a throw there leaves it empty. The header needs <filesystem>. A test should open embedded and check the folder, then reopen through ODBC and check it is empty.